Looking up the shared clearance outline of a contour costs too much on dense paths. Every call builds the full list of unit keys for the contour, even when the outline is already cached, and only then compares it with each cached entry. Repeated lookups of the same long contour therefore allocate and fill a large vector every time. A hit should cost no more than one walk over the contour, with no copy made. The results must not change: outlines that match bit for bit, or that hold the same pieces, must still resolve to the same shared outline.

Right now `SharedOutline` starts every lookup by calling `KeysOf(outline)`. That reserves a vector the size of the contour and fills a `UnitKey` for every unit that `TakenAsPiece` accepts. `SameKeys` then runs a `memcmp` of that vector against each entry's stored keys. The keys are only needed when we miss, to store in the new entry. On a hit they are thrown away, so each hit pays for an allocation and a full copy of the contour's geometry. If nothing matches, the code falls back to `UnitsOf` and compares pieces.

I want the hit path to compare the contour's units directly against each entry's stored keys. `HasKeys` will walk the outline and skip units that `TakenAsPiece` rejects, just as `KeysOf` does. It will compare each remaining unit with the next stored key and fail as soon as a unit differs, or when either side runs out first. Pulling the key-building code out of `KeysOf` into `KeyOf` keeps one definition of what a key holds. `KeysOf` is still needed, but only on a miss, where the new entry is built.

Without a `memcmp` over whole structs, I need a field-by-field comparison that means the same thing. `SameBits` compares doubles through `std::bit_cast` to `uint64_t`. That keeps exact bit identity: -0.0 and 0.0 stay distinct and a NaN equals itself, as with `memcmp`. Plain `==` on doubles would change both. For non-arc units, `KeyOf` leaves centre, radius and dir zeroed, so `HasKey` only has to check those fields when the kind is an arc. Checking the kind first covers everything else. This needs `<bit>`, which means C++20, and `<cstring>` is no longer used.

Walking the whole contour against every entry could cost more than building the keys once if there are several entries. So each entry also stores `unitCount`, the `Count()` of the contour it was first built from. I only walk entries whose count matches. This is a shortcut, not a rule of identity. A contour with extra units that make no piece, such as a zero-length line, has a different count but the same pieces. The key pass will skip it, and the piece comparison after `UnitsOf` will still find the entry. So the "no two entries hold equal pieces" invariant still holds, and the answer is the same as before. It just comes by the slower route in that case. I still need to check whether `take(k)` refreshes an entry's count or keys; probably it only moves the entry to the front.

When the key pass fails on an entry, the walk stops at the first mismatch. That can be the first unit, which makes misses cheap. The one case the old code handled that I must keep is an outline with zero taken units. In the new code, `j == keys.size()` with empty keys still matches an entry that also has no taken units, as long as the counts agree.

The test should pin the case the count shortcut could get wrong. Parse a section twice, and add a zero-length `CLineUnit` at the end of one copy. Index the dotted contour first, then confirm that the plain one, and the dotted one again, get the same shared outline. Then change the end of the second-to-last unit of the dotted contour. It must now get a different outline, while the plain one still gets the original. That covers a match across different counts, a bit-exact hit, and a change near the far end, which the early-exit walk only reaches at the very end.